When a large folder tree is added to the playlist, the window freezes until the whole add is over. The listing runs in the background, but if it finds files as fast as the GUI thread adds them, the adding never gives control back to the event loop. The window stops repainting and ignores input, including any way of stopping the add. Adding should hand control back between batches, so the window stays responsive throughout while the files still arrive in order and the operation still finishes once the listing is done.

Today `addWaitingPaths` sets `m_adding`, then loops: under `m_mutex` it clears `m_addingAsked`, swaps `m_waiting` into a local list, records `m_listingDone`, notifies `m_roomForMore`, and adds the paths inside a `PlaylistDocument::Batch`. It only breaks out when a swap comes back empty, and then calls `finish()` if the listing was done. Because `notify_all` wakes the listing thread each time, that thread can refill `m_waiting` while the batch runs. When it keeps pace, the loop never sees an empty list, and the event loop starves until the whole tree is listed.

I will make each call handle exactly one batch. It takes what is waiting. If nothing is waiting, it finishes when the listing is done and otherwise returns, since the listing thread asks again later. If there are paths, it adds them under `m_adding` and then looks again under the lock. If more paths arrived or the listing has ended, it sets `m_addingAsked` and queues another call to itself with `Qt::QueuedConnection`. Setting `m_addingAsked` probably keeps the listing thread from posting a duplicate request, though I still need to check how `askForAdding` reads it. Moving `finish()` to the empty-list path keeps the old behaviour: the operation ends only after a swap finds nothing and `m_listingDone` is true. The end is now reached one extra queued turn after the last batch. An alternative is calling `processEvents` inside the loop, but that re-enters the code and risks nested adds. A queued call simply returns to the loop, which is cleaner.

Some edge cases need care. A message box raised by `addFileToPlaylist` runs events. While it is open, a queued or newly asked call hits the `m_adding` guard and returns, and the paths stay in `m_waiting`. The recheck after the batch then picks them up, which is what the updated comment describes. The `m_finished` guard still stops further work after `finish()`. Since the recheck runs under the lock, paths that arrive after it belong to the listing thread's next request, so none should be lost. I also need to check that nothing depends on `m_addingAsked` staying false after the batch.

A test should pin down several things. A listing that outpaces the adding must still produce separate batches with events processed between them. All paths must be added once each and in listing order. `finish()` must run exactly once, after the last path. A message box during an add must not lose or reorder the paths that arrive meanwhile.